An output task's endpoint names hold only the task, device and channel. So blocks written for an earlier task of the same name, in this daemon or a previous one, can reach a newly started output. Each output start should have its own key, and clients need to learn it from the start reply.

Today the reply to "StartDacTask" carries only "device" and "channels". The "dac_info" list entries likewise carry only a device and its channel names. SetData binds its PULL sockets to "QmDaqTaskDac,{task},{device},{channel}" and pushes results on "QmDaqTaskResultDac,{task},{device}". Nothing separates two starts of the same task name. The other parts of the change make QmDaqDevice::StartOutput pass a fresh MakeOutputKey() to SetData, and DeviceOutput expose key(). What is still missing is a way to carry that key to clients. I am adding a `key` string to DeviceStartReply and to DeviceChannelList. It defaults to "" and is not written when empty, so input parts and older keyless outputs keep their current JSON.

I am using a plain string field rather than a separate message, because the key belongs with the start. In "dac_info" it goes after "channels". The writer and reader for both structs still need updating to emit and parse "key". The caller that builds the reply from DeviceOutput::key() also needs a look. Tests should pin down three things. A reply with a key round-trips. A reply without a key leaves out the field and reads back as "". DeviceChannelList equality takes the key into account.